Settings files that use bare carriage returns (CR-only) as line endings are read as a single line. Their values are lost on load, so a channel's Name and Koof_K come back empty or default. Saving then appends sections with CRLF endings, producing mixed line endings. CR-only files should load correctly and keep CR endings when sections are updated or added.

The neighbouring test shows that CRLF files already keep CRLF and that missing sections go at the end. The comment on the new test says what a CR-only file gets today: the whole file is treated as one line, so no keys are found. On save, that one line is also why the file looks like it has no known ending, and new sections get CRLF. The line splitting probably only breaks on LF, and the ending detection probably only chooses between LF and CRLF. I need to check both in the reader and writer, and treat a lone CR as a line terminator and as an ending style of its own.

The test writes a CR-only file containing [Ustavki1] with Name and Koof_K, plus an unrelated [Other] section. It checks that LoadAll picks up "Pump" and 7. Writing channel 1 must fill in the missing keys inside [Ustavki1], before [Other], and leave [Other] untouched. Writing channel 2 must append a default section. Everything written must end in bare CR.